Several script natives (children, components, meshComponents, the screen find, entity linkers and others) return arrays of script twins. While the array is being built, the engine can move those twins in memory, so an array can end up holding pointers that are no longer valid. The returned arrays should always hold each twin at its current location, and keep their current lengths and holes.

Today each caller except entity linkers first gathers raw JSObject* twins into a std::vector and then calls newScriptArray with a lambda that indexes that vector. Creating the array and each JS_SetElement can allocate, and allocating can trigger a minor collection. That collection moves nursery survivors, including freshly made twins, and nothing updates the unrooted pointers held in the vector. Later elements would then point at the old location. One option is to root the collected twins in a rooted vector. A simpler fix is to never hold twin addresses at all: keep the natives (const QVJsObject*) and call twinOf on each one just as its element is set. The native presumably tracks its twin's current address.

I'll add newTwinArray(cx, length, natives), which puts twins from index 0 and leaves holes for a null native, a native without a twin, and every index past the natives. It checks each index against natives.size() so it cannot index out of bounds. I'll also add a withTwins helper for callers that drop twinless items. Every caller has to switch over and keep its current shape: compact arrays stay compact, and arrays padded to the full list length stay padded. Tests should pin down the hole layout and a nursery move that happens partway through a call, so that the array still holds the moved twins.